When a program reads one or two numbers and does its work on them, with no loop over items (for example, reading n and factoring it by trial division), the input generator writes the size exactly as chosen. Sizes such as 16 or 1048576 are powers of two, which trial division strips almost at once, so the timings show far less work than the program can do. Such a number should be written as the largest prime at or below the chosen size, so the measured time reflects the hard case. A size that counts items must still be written exactly.

Today the Writer turns a size or test-count value into a number through sizeValue and records that number in result_.sizes. Nothing checks whether that number makes the program's work easy. For a count of items that is fine, but when n is the number the program works on, a power of two lets trial division finish after a handful of steps. The estimate and the measured times then disagree for a reason that has nothing to do with the program.

The generator needs to know which sizes are whole numbers read alone. Making every size prime would be wrong: 16 items must stay 16 items. So I want the RoleAssigner to flag an integer size as a whole number only when the plan consists of nothing but reads and assignments, with no loop reading items. The Writer then replaces such a value with the largest prime at or below it. I limit the replacement to numbers of at least 2 and below 2^53, where a double holds the value exactly. Above that limit the size is written as taken. Whatever prime is written is the value recorded in sizes, so the fit sees the real input.

The primality test has to be deterministic across the 64-bit range. A plain Fermat test would accept 561, and Miller–Rabin with too few bases accepts 2047, 3215031751 and 3825123056546413051. I want those pinned as composite. The largest-prime search also needs exact answers at known points: 0 and 1 come back unchanged, 8 gives 7, 16 gives 13, 65536 gives 65521, 2^20 gives 1048573, 2^31 gives 2^31 − 1, and 10^18 gives 10^18 − 11.

At the generator level, the tests should show that a trial-division program at size 1048576 gets n = 1048573, that a program reading two numbers alone at size 16 gets 13 for both, and that a program that reads n and then loops over n items keeps n = 16. While I am in the test file, I also want to fold the if/else in the retry-shape test into a single comparison of most <= 50 against within, reporting most when it fails.